The step that turns a sphere, cylinder and axis bar position into a lens is written out separately in several places: the command-line reader, the web entry point, the lens-notation reader and the form. I want that step defined once in the library, so every front end reads bars identically and cannot drift apart.

Today this file keeps its own lens_at helper in an anonymous namespace. It reads six plain ints per line, casts each one to std::int16_t and passes it to scale_to_sphere, scale_to_cylinder and scale_to_axis. The web entry point has an almost identical lens_at built on position_of. read_lens writes the same three calls inline, and Form1::lens_on_bars does it a fourth time. Nothing is broken yet, but the copies only agree by convention. I will add lens_on_bars to the lens-power library, taking three std::int16_t positions and returning a LensPower, and declare it in the header next to the scale_to_* functions.

Here I delete lens_at and read straight into an std::int16_t array, so the narrowing happens at input instead of through a cast. The web wrapper keeps position_of and calls the new function. Form1 keeps its member of the same name, so it has to call toric::lens_on_bars explicitly. read_lens loses its inline braces, and I should check whether its &lt;algorithm&gt; and &lt;cmath&gt; includes are still needed there. One edge case needs a look: streaming into std::int16_t from std::cin rejects numbers outside its range and sets failbit, which ends the loop, whereas the old int read followed by a cast did not stop. Inputs inside the bars' ranges are unaffected. A test should feed known positions and check the formatted result is unchanged.